The reference picture in the editor window only reacts to the mouse through the start-point mode's temporary handlers. The drawing tools and the Ctrl zoom gestures need a single ordered mouse dispatch on both views, and the gauge control's right releases must still reach it.

Today the constructor calls ConnectStartPointHandlers, which builds Picture1 and also wires PicDef's three signals and a stopgap on PicRef's move and release straight to the start-point branches. The comment in that code says it stays only until a full dispatch with the drawing tools takes over. JaugeCtrl1 gets PicRef through AttachPicture, so it probably sees every release on its own, beside whatever start-point mode does. I am splitting this up. MakePicture1 builds only the fixed picture. ConnectViewMouse, called after the gauge control is created, connects both views to the OnPicRef and OnPicDef handlers. Those handlers run the drawing tools, the start-point branches and the Ctrl gestures in a set order.

I stop calling AttachPicture. The right release on PicRef then reaches the gauge through the reference picture's release handler, after start-point mode has had its turn, so a menu and the gauge don't both fight over one click. The grey read-out moves out of StartPointMouseMove into the shared move handler, into CursorReadout. The Toolbar2 switch has to hide rubber bands left over from the forming-limit band. A test should check that one right release in start-point mode is handled once and in order, and that a Ctrl drag starts a gesture and does not pick a point.